FileExists and DirectoryExists call the real stat directly, and FindNameIgnoringCase calls the real lstat directly. This means tests that swap in fake system calls cannot control or fail those checks. Existence checks, permission changes and directory creation should all go through the same replaceable system-call layer as the other file operations, so that tests can simulate their results and failures.

The SystemCalls table already routes write, fsync, fstat, lstat, fchmod, rename, unlink and mkostemp through std::function members. MakePosix fills them with thin lambdas over the libc functions. ScopedSystemCalls fills any member a test leaves empty from the base table using FillGap. Path-based stat is not in the table, so the existence helpers bypass any replacement. FindNameIgnoringCase calls the global lstat even though an entry for it exists. I'm adding stat, chmod and mkdir as members with the same signatures as libc, each wired in MakePosix. Each also needs a FillGap line, because otherwise a partial replacement would leave the new members empty, and calling an empty std::function throws. Then the callers switch to Sys().stat and Sys().lstat.

chmod and mkdir probably have direct callers elsewhere that still need switching; I'll grep for them. Tests should check several things. A fake stat that reports a directory makes FileExists false and DirectoryExists true. A failing stat makes both false. An empty path still short-circuits before any call. A replacement that sets only stat still gets real lstat, chmod and mkdir through FillGap.